Every read and write on an open file looks up the file's DOS path just to pass it to the file log, even when file logging is off, which is the default. That per-call cost should go away when logging is off. Reads still need a test confirming they log the DOS path and byte count.

Right now readCall and writeCall call fileio::dosPathOf(file) and hand the result to logCall. logCall itself never checks whether logging is on, and the argument is built first, so the handle lookup probably runs on every read and write. That is wasted work on a hot path for a feature that is off by default. I could put a logging() guard at each call site, but every future handle-based call would have to repeat it. Instead I add logHandleCall(call, handle, size) next to logCall. It checks state().logging first, then finds the OpenedFile. If the handle is unknown it logs an empty path rather than failing, and it passes everything else through logCall. Both readCall and writeCall switch to it.

The existing test only checks a write entry. I extend it to reopen C:\TEMP\LOG.BIN with OF_READ, read into a larger buffer and expect 4 bytes back. The log should then hold six file entries, and entry 4 should be a "read" with that DOS path and size 4. This pins down that the result is unchanged when logging is on.